The tests reach inside TLookupBox through its public `edit` and `button` members to find its line edit and picker button. That ties every bill and voucher test to the widget's internal layout. The tests should use the box's public accessors instead, so the lookup box can keep its children private.

Today the voucher test checks that `bill->lookup("帐户ID")->edit` is named edtZH and that focus lands on it after Enter from the date. The stock, trade, bill-window and clerk-key tests do the same thing with `->edit`. The clerk-key test also reads `->button` to check that the picker button's focus policy is Qt::NoFocus. All of these depend on TLookupBox exposing raw member pointers. The box is being tightened so it exposes `lineEdit()` and `pickButton()` accessors, which probably means the fields become private. Each test therefore has to move to the accessors at the same time, or the tests will not compile.

The rewrite is mechanical. `->edit` becomes `->lineEdit()` and `->button` becomes `->pickButton()`. Every assertion keeps its meaning: object names, where focus lands, setFocus before F4, and NoFocus on the picker button. I am not adding new coverage here. The existing checks should behave as before. They pass only if the accessors return the same child widgets the old fields held, which still needs a look in TLookupBox.